When the main window is destroyed while a print job is running, or while the job is held waiting for the board's ready line, the print screen and its job can outlive the window. The reason is that cleanup depends on a deferred deletion, which never runs once the program has left its event loop. The job can then keep going until the process exits. Tearing down the window should stop the job on the board and leave the printer idle right away.

The print screen seems to get cleaned up through a deferred deletion. That works while the event loop is still turning, but once the application has left its loop the deferred delete never fires. The screen object, and with it the running job, then lives on as the process shuts down. Nothing sends the board an emergency stop, and the printer never returns to idle. I want destroying the window to destroy the print screen synchronously and abort the job there and then. The abort should send M112 to the board, the same way an abort does. I would rather not add an explicit "abort on quit" hook in the app's shutdown path. Tying the teardown to the window's lifetime covers every way the window can go away. The printing screen's ownership and destructor path probably need a look so the job is ended in the destructor and not queued.

There are two states to cover. One is actively printing. The other is held at the ready line, where the next line waits for the ready signal to read 0 and a pending wait could otherwise keep the job alive. The test should use both as parameters. It starts a long job, optionally puts the board into "ready hold", records the transcript mark, and resets the window without running the event loop. It then checks that the screen pointer is null, that printer()->isIdle() holds, and, after a board sync, that "CX M112" appears after the mark.